The batch source builds and tests file paths straight from narrow strings. That conversion works on POSIX but is not reliable on Windows, where a name that is not plain ASCII can be misread. Manifest folders, manifest entries and the read-only check on input files should handle names through the project's platform layer, so that batches name the same files on every system the host is being ported to.

Today the constructor takes the manifest's folder from fs::path(*options.manifest).parent_path().string(). fromManifest turns each entry into an fs::path straight from the text. When the entry is relative, it joins it to fs::path(folder_) and calls .string() on the result. unloadReadOnlyOnce hands the raw string to fs::status. On Windows, the implicit string-to-path step and .string() go through the narrow code page rather than UTF-8. A manifest or file name with non-ASCII characters could then resolve to a different file, or the conversion could throw. The other files in the port already route paths through platform::pathOf and platform::textOf, so I will use the same pair here and not add local conversion code.

One detail I want to keep: an absolute entry should come back as parts[0] exactly as written, not pass through a path and back. Only the joined relative case needs textOf. STDIN_NAME handling stays as it is, and the folder for a stdin manifest stays empty. I should still check that pathOf of an empty folder_ joined with a relative body gives just the body, as it does now. A test should read a manifest whose folder and entries carry non-ASCII names, and confirm that relative entries resolve under that folder and that absolute entries come back unchanged.